Labels and frames only get the program's bundled fonts if the start-up routine has registered them first. Windows built by any other path can render with substitute fonts. Font names set on these controls should resolve to the right family whenever they are used.

Today Label::setFont and Frame::setFont build a QFont straight from the family string with QString::fromStdString. Nothing resolves or registers the name at that point. The bundled fonts are registered once, by vb::registerFonts inside startProgram. So a form shown or rendered without going through startProgram probably asks Qt for a family it does not know, and Qt quietly substitutes another. That likely includes the scrambled-file targets, which reach windows through registerAllWindows. I want the family lookup to sit behind one helper in platform/fonts.h that both setters call, and that helper should make sure registration has happened. That way the startup call and its header comment can go. I could instead add a registerFonts call to registerAllWindows as well, but that keeps the dependency on call order and still leaves other entry points exposed.

Both setters keep the same pixel-size rounding and the same bold handling. A name that is not one of the bundled fonts should probably pass through unchanged, as it does now. The helper also needs to register the fonts only once, however many controls set a font. Other places that build a QFont from a raw family name still need a look. A test should set a font on a Label and on a Frame without calling startProgram, then check that the widget's font family is the expected bundled one and that bold survives.